When the schedule setup editor is open on a group and a job of that group finishes, the job moves the group's "Start From" on. If the operator then saves some other edit, such as the after-run command, the editor writes the old "Start From" text back. That makes periods already delivered get reported again. Saving should keep the group's current "Start From" unless the operator actually changed the box. A value typed in, or "Now" set for a report without a period, must still be saved.

Right now SaveGroup copies cbxDateFrom's current text into g.StartFrom unconditionally. ShowGroup fills that box from g->StartFrom once, so the box holds a snapshot. When a job ends and advances g.StartFrom in the meantime, any later save overwrites the newer value with the stale one. The cause is that the box can't tell "unchanged by the operator" from "intentionally set".

I'll have the editor remember the box text right after ShowGroup puts the value in. On save, if the box differs from that remembered text, the operator (or the code path that sets "Now" when a report has no period of its own) changed it, so it is written. Otherwise I leave g.StartFrom alone and refresh the box to show the current value. I'll do that with the box's signals blocked, so the refresh doesn't look like an edit and mark the editor unsaved. After either branch I update the remembered text, so a second save in the same session compares against what is now displayed. I'm choosing this over a signal-driven "dirty" flag on the combo box because a programmatic change to "Now" must count as a change, and the comparison handles that naturally. The remembered text needs a member in the class header next to FLoadedFilter.

The test should cover three cases. An unrelated edit plus save keeps the advanced value, shows it in the box, and leaves the editor saved. A typed value like "Yesterday" wins over a moved-on value. Re-showing the group picks up the latest value, and then browsing to a report without a period still saves "Now".